The editor's main source file has grown too large. It holds construction, the top bar's control table and its click actions, and also destruction, history, animation, full screen, keys, focus, the finish and the menus' look. Construction and the top bar should live in a file of their own, so that each concern is easy to find and read. The header's comments, which tell readers which file each group of operations lives in, must stay accurate after the split.

The header has a comment block that lists the editor's operations one file per concern. PluginEditor.cpp is described there as holding construction, destruction, top bar, history, animation and keys. Later comments point readers to PluginEditor.cpp for the construction steps (dressCase, buildViews, buildCaseSurface, openCase, startShowing and the rest), for the top bar table and its actions such as hintsClicked and animateClicked, and for the topBarControls rows next to the top bar's buttons. I am moving construction and the top bar into a separate source file, so every one of these pointers must name that file. Otherwise the header sends readers to the wrong place.

In the overview I give the new file its own entry. It covers construction in named steps and the top bar's table with its actions, and I note that it is the top of these files, one that none of them calls back into. That tells a reader the dependency runs one way. PluginEditor.cpp keeps destruction, history, animation, full screen, keys, focus, the finish and the menus' look, so its line now lists exactly those. The comment over updateHistoryButtons and recallHistory loses "Top bar" because only history and animation remain in PluginEditor.cpp. The note that buildPool runs after buildViews and lives in EditorCase.cpp stays as it is. The declarations themselves do not change, only where their bodies live.

Besides the comments, the function bodies have to move into the new source file, and the build needs to compile it, probably through the project's source list. A plain build and link is the real check: no symbol defined twice and none missing. I should also grep for any other comment that still says construction or the top bar is in PluginEditor.cpp.